In the dither dialog, a failure during Apply or while exporting a preview can escape into the Qt event loop, where the app cannot handle it; an out-of-memory case is the example. Such failures should show in the app's usual error box like elsewhere, not abort the program.

Right now TDither_Frm connects Bias_SpinE's EnterPressed and Apply_Btn's clicked straight to Apply_BtnClick. Each preview's DoubleClicked goes to a bare lambda that calls Export. If dithering or exporting throws, say a failed allocation or an engine error, the exception unwinds through Qt's signal dispatch. The event loop cannot carry it there. The ProcessingDialog base is gaining a Guarded helper that wraps a handler in app_.RunGuarded, so the failure ends in the error box. The sibling dialogs (edge, convolve, channel, rotate, scale) are being wrapped the same way, and I want dither to match them.

I wrap the two Apply connections and the preview exports with Guarded. I could put try/catch inside Apply_BtnClick, but that spreads the handling across every slot, and the shared helper keeps it in one place. The Dither_CbBox index handler and Close stay direct. A test should make Apply or Export throw and check that the error is reported and the dialog remains usable.